A serial terminal tab holds its port the whole time it is open. Using another program on the same device, such as a flasher or a second terminal, means closing the tab and remembering to reopen it later. When the port turns out to be busy at open, the tab simply fails.

Users want a way to hand the port to another program and have the tab take it back by itself once that program releases it. A busy port should likewise be waited for instead of failing.

Today `open_session` marks the session Failed on any open error, with the reason, and logs nothing. Busy is treated like every other failure. `close_session` is the only way to release the port: it tells the reader to close, gives it `kCloseSettleMs` to hand over its last bytes, writes a mark if the session was open and sets the state to Closed. I want a new Waiting state, backed by a port watch on the session. A busy open will enter it, and a session that is already waiting will keep waiting while the port is busy or missing.

For the release itself I'll add `let_go_session` next to `close_session` instead of overloading Close with a flag. Both share the hand-over of the last bytes, so I'll pull that into a shared helper. The let-go path writes its own "── Let go … ──" mark and does nothing unless the session is open. Its default settle time is `kReopenWaitMs` rather than the short close settle, because another program is about to open the port and the reader has to be gone by then. Close must also drop any watch so that waiting really stops.

Tests should cover three things: a busy open becomes Waiting, not Failed; letting go of a tab that isn't open returns nullptr and writes no mark; and Close clears the watch.